Column operations that move times by calendar units, or snap them to the start or end of a unit, are slow on long columns. Each row goes back to the zone from scratch: it finds the wall clock for its instant and resolves wall-clock times to instants with a full search, even though the zone's transitions are the same for every row. The column path that adds to times and the ones that take the start and end of a unit should read the zone cheaply row after row. Every result must stay exactly what the single-value methods give today, including around gaps, overlaps and overflow.

Today start_of_unit and end_of_unit work through unit_around and first_instant. These call wall_clock(t) and resolve_wall(t.zone, …) directly. end_of_unit also resolves the next unit's start and calls add_in_unit, which ends in time_at_wall. The column functions start_of_column, end_of_column and add_column just wrap these per row with Time{ms, zone}. So a long column pays for a fresh zone search twice or more per row, with no shared state. That is the cost I want to remove.

The column side is getting an OffsetCursor, which can be built over an instant index, and a WallIndex. Together they turn instant→wall into a cursor step and wall→instant into a table hit for the usual unambiguous case. A ColumnZone wraps them and falls back to resolve_wall when the wall index gives no unique offset. A SingleZone wraps the plain wall_clock and resolve_wall calls. Both expose the same wall(utc_ms) and resolve(wall). I make the unit-boundary code a template over that zone reader, so it is written once: first_instant, unit_around, and new internal start_in and end_in. The public start_of_unit and end_of_unit keep their signatures and pass SingleZone(t.zone). New overloads taking a ColumnZone pass it through. I considered a virtual interface or a function-pointer pair instead. But these are hot per-row paths, and the readers are forced inline, so the template keeps the fast path free of indirect calls.

Inside end_in, the next unit's start now goes through zone.resolve, and the step to the next start goes through add_in_unit with the same zone. add_in_unit gets matching overloads in its own file, built on one templated move_by. I also add an inline overload taking SingleZone, so the templated call compiles for both readers. The boundary logic itself is left as it is. That means the choice between earlier and later around t, the exact flag, and the end_error handling all stay. jump_over is still called with t.zone rather than the reader. It only runs on the moved or nonexistent path, so it stays on the slow resolver, and that seems fine. The namespace close moves down so the templates stay file-local, and only the four public functions are exported.

The equivalence claim rests on ColumnZone::resolve. On the table path it returns earlier equal to later and moved false, and it reports overflow when the computed instant is out of range. Anything that is not a unique total falls through to resolve_wall, so gaps and overlaps still take the exact path. The floor division to seconds matters for negative walls. The cursor is mutable per worker, and each worker's lambda gets its own, because it is captured by value into the closure made for each unit of rows. For short columns the tables are left unbuilt and every resolve falls through, which matches old behaviour. The header comment notes that t.zone must equal zone.zone(). The column wrappers hold to that by building Time{ms, zone} with the same zone id.

The headers for the unit-boundary and add functions need to include the resolve header for the reader types. Probably no other callers change, since the old signatures remain.

Tests should compare column results against the single-value methods, row by row, for a zone with DST. They should cover long columns that cross the threshold where the tables are built. The rows should include instants in and next to spring-forward gaps and fall-back overlaps, units from second to year for both start and end, and adds with positive, negative and per-row amounts including INT64_MIN with negate. Times near the supported range edges should give the same overflow errors.